The simulated module can only send an unsolicited report as its own write, separate from any answer. Host code also needs testing for the case where a report shares one write with an answer: right after the answer, or right before a bare acknowledgement. That lets us check that the host's reader splits such combined reads correctly. The simulator should offer this as fault options that can be chosen per request.

Today answerRequest packs the answer and hands the result of fFaults.shape straight to fWriter.schedule. The only report fault is reportBefore, which I take to produce a report separate from the answer. Nothing puts a report into the same burst as the answer. So I add reportJoined, which picks the rule list from the answer itself. A bare Ack looks in reportsBeforeAck, and anything else looks in reportsAfter. It also tells the caller whether the report goes before the answer.

joinReport then splices the packed report into the last burst, at its front or its back. It must go into the last burst and not the first, because shape may split the answer or put garbage ahead of it. The report then touches the answer bytes, not the garbage. The transmission log gets a "tx" entry placed just before or just after the answer's line. I take that line to be the log's last entry, which still needs checking against shape. If there are no bursts, for instance when the answer is held back entirely, I do nothing.

Building the report frame needs fModule, so that step stays in SimServer. joinReport is static. The option reader needs the two new flags.

Tests should check:
- the byte order in a single write for both placements;
- that a before-ack rule does not fire on a full answer;
- that the log order matches the bytes.